The access specifiers in the board view and main window class declarations sit flush at column zero. The rest of the project's C++ indents them by two spaces inside the class body. This header should follow that convention so the declarations read consistently and formatting checks stop flagging it.

In this header, BoardView and MainWindow put public, protected and private at the left margin. The members beneath them are indented four spaces. The wanted style indents each access label two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config, with AccessModifierOffset, produces. I suspect other headers were formatted that way and this one was skipped or edited by hand. The fix is whitespace only: six labels get two leading spaces. No declaration, order or member changes.

I could instead move the members or change the formatter setting. That would churn far more lines and fight the established convention. Re-running the formatter on the header is the real check. A behavioural test has nothing to pin down, but the build should still compile unchanged. I should also look at whether sibling headers share the same drift, so they can be fixed together.